The print history needs to capture a copy of the label as it stood when a run printed. That lets a recorded run be reprinted, or the run inspected, even after the document has been edited or was never saved. The only way to get a label file's bytes today is to save it to a path on disk. A modified or unsaved document therefore cannot be captured without writing a file. I want the exact bytes a save would produce to be obtainable in memory, with the same size limit as saving.

Today SaveLabelFile does everything inline. It serialises the plan with SavePlanToBytes and the datasheet with WriteBlock, and throws ELabelFileError if either block is larger than INT32_MAX. It then pads the header with zeros out to kLabelFilePlanOffset and builds a local array of five parts: the header, the plan's length field, the plan, the datasheet's length field and the datasheet. Finally it writes those parts through a TOutputFile. Nothing gives a caller those bytes without a path, so the history capture can only read the file back from disk. That only works for an unchanged document that has a file name.

I'll move the part-building into an anonymous-namespace helper, LabelFileParts, that returns the parts as a std::vector. A separate function that writes to a QByteArray would repeat the layout and could drift from what the save actually writes. I don't want a second copy of the format. With the helper, the new public LabelFileBytes joins the parts, and SaveLabelFile writes them one by one just as before, keeping its busy cursor and its error text. The too-large case becomes an empty vector. SaveLabelFile turns that into the same exception it throws now, still before opening the file. LabelFileBytes returns an empty QByteArray, which the header comment documents. Callers must treat empty as "cannot capture", since a real label file is never empty. I'll add the declaration to the header and include <vector>.

A test should pin down that LabelFileBytes equals the bytes SaveLabelFile writes for the same document. It should also check that the plan block starts at kLabelFilePlanOffset plus the 4-byte length field, and that both functions reject the too-large case, one by throwing and one by returning empty.